The microphone check cannot tell a background poll from a check someone asked for. The setup-window and recording-monitor timers tick every second, while the hot key, "Check again" and the start of a recording are explicit requests. A poll should never wait on a sound server already known to be stuck. A requested check should still ask the server for a real answer. Every microphone check needs to state which of the two it is.

Today PermissionsManager calls m_backend->microphoneAuthorization() with no arguments from four places. Those are computeMicrophoneStatus, which runs under refresh() and so under the 1s repeating poll timer that calls refresh(), startMonitoring, monitoringTick, and the manager's own microphoneAuthorization(). The backend has no way to know whether a person is waiting on the answer or a timer is just checking. So a stuck sound server gets the same treatment either way. I will give microphoneAuthorization a parameter that says what kind of check it is, with poll and onDemand as the two kinds. Public refresh() stays onDemand. An overload taking the kind is what the poll timer calls with poll. startMonitoring asks on demand, because it is the start of a recording. monitoringTick polls. Pushing this into the call sites is better than having the backend guess from timing: only the manager knows who asked.

Every caller has to pass the kind, including the Linux backend tests and the desktop test that waits for the server to answer again, and those all ask on demand. The fake backend records each check in order, so a manager test can pin down the exact sequence. Creation plus refresh() gives two onDemand checks. Three seconds of polling gives three poll checks. Monitoring gives one onDemand followed by a poll per tick. A direct microphoneAuthorization() call on the manager gives one onDemand check.